Plotting a bubble series with many points is slower than it needs to be. For every point, the code converts the x and y values to screen positions through the axes one call at a time. It then works out each symbol's scale factor separately, even though in most frames every symbol grows by the same amount. Large series should render faster. Every bubble must still land at exactly the same screen position, at exactly the same size, as it does today, including during update animations and the point-by-point load animation.

In plotSeries the position loop calls axisX->convert and axisY->convert for every point, choosing which value goes to which axis by _rotated. Later, the symbol loop calls symbolFactor(phase, index, ints[k].index, s, loadGrowth(ints[k].index)) for each valid point. For large series these per-point calls are the hot path. The symbol factor in particular depends on the individual point only when an update animation is running (phase.seriesChange or phase.itemChange) or when the load mode is KivoLoadAnimationModePoint, where loadGrowth staggers points by index.

For positions, I plan to ask each axis once for linearConversion(), which is presumably an optional affine mapping when the scale allows one. I wrap it in toScreenX and toScreenY lambdas that fall back to convert when no mapping is available. The mapping has to use the same arithmetic as convert so that positions match exactly. That still needs checking on the axis side, especially for log or category axes, which should return nothing. I considered hoisting only the _rotated branch, but the cost sits in the conversions themselves.

For sizes, outside update animations and point-mode loading, every symbol gets the same factor: s when an easing is running, otherwise 1.0. I compute that once as an optional steady value and use it in place of the per-point symbolFactor call. One case needs care. symbolFactor can return nullopt to hide a symbol, and shown[k] depends on that. In the steady branch the value is always set, so I have to confirm that symbolFactor never hides points in those phases. If it does, the shortcut would change visibility.

Tests should check that rotated and unrotated series on linear axes produce identical screen coordinates with and without the fast path, and that non-linear axes still go through convert. They should also check that symbol radii and shown flags match the old per-point results in steady frames, during series and item changes, and under point-by-point loading.